Nothing yet checks what happens to the saved script when the user quits while a recording is in progress. If a quit arrives before any event is recorded, the script file already on disk must still read exactly as it did, instead of being truncated or overwritten, so no earlier recording is lost.

The ScriptFault fixture already covers write errors during recording and periodic counts between runs, but not a quit that arrives mid-recording. The risk is that starting to record opens the script for writing and empties it at once. A quit right after that would then wipe a good script and save nothing in its place. What I want is simple: until an event is actually recorded, the file on disk should stay as it was.

I'll pin this down with a test. It writes a one-line script, "TELKA_KBD(65);\n", and starts recording with record_command. Then it posts a quit with PostQuitMessage(0). The test checks that wait_event reports TELKA_QUIT and that read_script still returns the same single line. If the recording path truncates early, this test shows it. In that case the fix is probably to defer opening or replacing the file until something is written, and that path still needs a look.